The results table keeps every scan result only as text in widget items. Saving, sorting, the popup menu and the tests all have to read cell strings back and parse them, so a row's real data (site, totals, per-engine counts, rank) lives nowhere except in what the table displays. I want the results held as data in one place and the table to be just a view of it. Code that needs the selected result should get the row itself, not its cell text. The rank should appear as an icon beside the site. Sorting, keep-sorted, double-click and the right-click menu must keep working.

Right now ResultsView builds a QTreeWidget, sets its header labels from ResultsColumns::captions(), and hands it to a ResultsTable helper. That helper owns sorting and keep-sorted. Everything downstream works on QTreeWidgetItem text. The right-click handlers use itemAt, and the popup's "Save Result For" label comes from item->text(domainName). Saving the selected row means scraping a string out of the widget. The root problem is that the widget is the only store of the results, so every consumer reparses display text.

I want the view constructed over a results model, a ScanResults instance passed in, and a plain QTreeView on top of it. I keep the object name "ListView1", the column widths in twips, alternating colours, uniform row heights and the header alignment. Since it is a model now, I also call setItemsExpandable(false) next to setRootIsDecorated(false) so rows can never be expanded. For the rank icon, I could teach the results model about QIcon. I'd rather keep that model free of presentation and put a thin QIdentityProxyModel between it and the view. The proxy answers DecorationRole on the domain column by reading a rank role from the source and mapping 1, 2 and 3 to low, medium and high SVG icons. Any other rank gives no decoration. I expose the rank-to-icon mapping as a free function so other code can reuse it. Because the proxy is an identity proxy, row numbers in the view match row numbers in the model. That lets me index the results directly with index.row().

Sorting moves from ResultsTable to a sort-order object that works on the results model. sortListView shows a wait cursor around the sort. Header clicks now go through sortListView instead of calling the helper directly, so they get the cursor too. Keep-sorted simply forwards. The rules for rows without a number probably change with this move: the tests now expect such a row to come first when sorting the total ascending. That belongs in the sort code, though, not here.

For selection I add a selectedRow() accessor that returns a pointer to the model's row, or null. It prefers the current index, but only if that row is actually selected. A current row that is not selected must not count. Otherwise it falls back to the first selected row. The result is bounds-checked against rowCount, so an empty or stale selection gives null. The right-button press selects the row under the cursor with setCurrentIndex, or clears the selection over empty space. On release, an invalid index or a missing menu does nothing. The domain for the menu label comes from the row's site, and '&' is still doubled so it is not taken as a shortcut marker. Double-click connects to QTreeView::doubleClicked.

Other pieces have to follow. Whatever constructs ResultsView, probably the main window, must create the results model and pass it in. The save-selected path should take the row from selectedRow() rather than from widget text. Tests that filled a QTreeWidget or looked it up by type need to fill the results model and find a QTreeView instead.

Tests should pin down several things. selectedRow() returns null with no selection, returns the selected row's address after a row selection, and returns null again when the current index exists but is unselected. Header-click and sortListView orders should be checked, including where rows without a number land. Right-click should select the clicked row, and the popup text should escape '&'. Double-click should still request web results.